When a program asks a space for a component's id by a name the node does not know, it gets 0 and nothing else. A message sent with receiver 0 is routed by its type instead of to one component, so a misspelt name silently delivers messages elsewhere. I want an unknown name reported in the space's log, once per name and regardless of case, so it does not flood. The space's own threads (main loop, continuous components) should also be started as kit threads so they leave the asynchronous signals to the program.

Right now `MyrSpace::getComponentID` asks `manager->componentMemory->getComponentID` and returns 0 when the lookup fails, without any trace. It returns the same 0 for a null name or a missing manager, and that 0 means "route by type". So a typo in a component name quietly turns a directed message into a broadcast-style one, and the program has no clue why. I keep the successful path the same: return the id at once. On a miss with a non-empty name, I log at level 1 under `SPACE_SUBJECT`, naming the space and the unknown name and explaining what 0 means. An empty string returns 0 without a log, because it is not a misspelling.

A program may call this in a loop, and the name may only be "unknown yet" because the catalogue fills later. So I log each name only once. The catalogue is read without regard to case, so I lower-case the key before I record it. Otherwise "Foo" and "foo" would each log. A plain set would do, but I use a `std::map<std::string,bool> unknownComponentsLogged` and read `emplace(...).second` as the "first time" signal. Callers can be on any thread, so a dedicated `std::mutex unknownComponentsLock` guards the map. I do the logging outside the lock so the print never runs while the mutex is held. The `tolower` call goes through `unsigned char` to avoid undefined behaviour on high-bit bytes.

That new mutex has to survive a fork. `forgetParentAfterFork` already re-creates the other locks because the child may inherit one held by a parent thread that no longer exists. I re-construct `unknownComponentsLock` in place there too, the same way.

Alongside this, the main loop in `connect` and the continuous-component threads in `startContinuousComponent` switch from `ThreadManager::CreateThread` to `CreateKitThread`, matching the pool and memory-manager threads. `CreateThread` now documents that it keeps the caller's mask for program workers. The space name is trimmed with the ASCII quote trimmer. Tests should pin down three things: an unknown name logs exactly once across case variants, an empty name does not log, and kit threads, including ones restarted after `InterruptThread`, block the asynchronous signals.